Bytes are turned into lower-case hexadecimal text in more than one place, each with its own hand-written loop. One is the file content hash, another the demo's sha1 print. There should be one shared way to do this in the strings utilities, next to hex decoding, so the output is the same everywhere and round-trips through the existing decoder.

Today the strings utilities can decode hex through hexDecode and hexCharValue, but nothing encodes. So FileInfo keeps a private lowerHex loop for content_hash, and the demo keeps its own narrow hex helper. I'll add an encoder beside hexDecode and point both callers at it. The demo then converts the result with utf16ToUtf8.

I'll build it on CryptBinaryToStringW with CRYPT_STRING_HEXRAW | CRYPT_STRING_NOCRLF, so there are no separators or line breaks. It calls the function twice: once to get the length, once to fill the buffer, then resizes to the returned count. A zero count, a count above 0x7FFFFFFF (the signed 32-bit maximum), or a failed call gives an empty string. A vector overload forwards to the pointer form. The header comment promises lower-case text with two digits a byte. Tests should pin a known vector to "000fa9ff", empty input to empty output, and all 256 byte values giving 512 characters that hexDecode turns back into the same bytes.